Every row record that the formatting code consumes has to spell out a trailing fifth member, and every caller and test fills it with an empty value. Nothing in the text or JSON output depends on it: the formatted lines contain only the board, seat, hand, the evaluation columns and the "in.txt:N" source. Building a row should need only the board, seat, hand and line number, so callers stay short and nobody has to wonder what the always-empty slot means. The tab-separated and JSON output must stay exactly the same.

The row record is built by aggregate initialization from a board (optional, so std::nullopt works), a seat character, the hand, a line number and a fifth member. In every test case that fifth member is an empty brace initializer, and none of the expected outputs shows anything that comes from it. The tab line ends in the evaluation columns and "in.txt:3", and the JSON ends with "source":"in.txt:3", so the source column appears to come from a file name plus the line number, not from the fifth member. It looks like leftover state that costs every call site an extra `{}`.

I plan to drop that member from the row type, or at the least make the four-field form the normal way to build a row. Just giving it a default initializer would still compile the shorter braces, but it leaves a field nobody reads and may set off missing-initializer warnings, depending on the build flags. So removing it is cleaner if nothing reads it. I still need to check the whole project for reads or writes of that member, such as the parser that fills rows or any other formatter, and change each place that builds a row with five initializers. If some code does read it, that use needs its own look before the member can go.

The parameterized formatting tests should keep their expected strings exactly as they are: PlainHand with no board or seat, NegativeAndSmall with negative values, WholeValues with large numbers, and SmallKnr with a small fraction. If all four still produce the same tab and JSON text from the four-field records, that shows the change is purely structural. A build of the whole project should show that no call site still passes a fifth initializer.